When a database file cannot be opened for writing and falls back to read-only, the warning should give a real reason. Today the reason can be empty, for example when the lock file cannot be made on a read-only medium. The warning can also repeat something already explained, such as a save that still waits to be finished by recovery. Users need an accurate reason, said only once.

Today, when the read-write open fails, the reason in the warning is the text for write_error if it is nonzero, and the open's error text otherwise. If neither the open nor the lock gave anything, as on a read-only medium where the lock file cannot be made, the warning prints "cannot be written ()". The warning is gated on lock.MayOpenWritable(). That hides it whenever the lock refused write access for any reason, not only when another program holds the database. It also shows it even when recovery has already reported a pending save.

I'll build the reason as a fallback chain. If write_error is 0, I ask the system with access(data_path, W_OK) and take errno when that fails. If there is still nothing, I use the open's error text. After that, the lock's own text from LockText(). The gate becomes: warn unless LockResult() is kLockHeldElsewhere, or RecoveryText() is non-empty. It is probably worth checking what LockResult() reports when the lock file itself could not be created. A test on a read-only mount should find the warning with a non-empty cause. A held lock or a pending recovery should not produce the warning a second time.